Thumbnail pictures are currently rotated by running them through a libavfilter graph. That graph is the only thing that ties the project to libavfilter, which brings extra headers and linking and has its own setup that can fail. The goal is to rotate JPEG-format thumbnails by quarter turns without libavfilter, with the same orientation, dimensions and pixel aspect as now. Once the filter path is gone, the RAII wrappers around libavfilter objects are no longer needed either.

Today TurnPicture builds a buffer → filters → buffersink graph for each picture. TurnFilter maps 1, 2 and 3 quarter turns to "transpose=1", "hflip,vflip" and "transpose=2". The graph, inputs and outputs are held in AVFilterGraphPtr and AVFilterInOutPtr from the shared FFmpeg-pointer header. That is a lot of machinery, and a library dependency, just to rotate a small YUVJ420P frame. I am replacing it with a direct per-plane rotation. It works as long as the pixel format is planar and its chroma subsampling is the same horizontally and vertically, because then every plane rotates exactly like the whole picture. I will check this with av_pix_fmt_desc_get and return nullptr otherwise.

For odd quarter turns, width and height swap and sample_aspect_ratio inverts. This applies only when its numerator is positive; an unset aspect is copied unchanged. color_range is copied too. With TurnPicture no longer using filters, nothing else should use the filter wrappers. I am removing their forward declarations, deleters and aliases from this header, and the avfilter include from its source file. The build files probably still link libavfilter and need a look. Tests should check all three turns on a non-square picture: output dimensions, a known corner pixel in both luma and chroma, and the inverted aspect for sideways turns.